The CLI gives no way to find out which serial ports are present on the machine. Users have to guess the port name before connecting to an instrument. I want a `ports` subcommand that lists the available ports and exits. It should work with no instrument attached and no link opened.

Today `main` builds the CLI11 app and registers the calgen and curve subcommands. It parses the arguments and then dispatches. Commands that only touch files, such as `calgen` and the file-only curve commands, return early before any link to an instrument is opened. Nothing in that flow enumerates ports. A user who doesn't know the device name has no way to discover it from this tool.

I'll put the port listing in its own unit, PortsCli, following the existing CalGenCli and CurveCli pattern. AddPortsCommand registers the subcommand and returns its CLI::App pointer, and RunPorts does the work and returns the exit code. I won't add this to CliSession, because listing ports must not require opening a connection. So the `parsed()` check has to sit next to the calgen early return, before the curve handling and any session setup.

The new unit's files still need adding to the build. A test should pin down that `ports` runs with no device present, prints the list (possibly an empty one), and returns 0. It should also confirm no session is created.